Menu spreadsheets saved by older Mac programs end every line with a lone carriage return, and the menu import has to read them as reliably as files with LF or CRLF line ends. The line numbers it reports for refused rows must match what the user sees, counting line breaks inside quoted cells and blank lines. The separator must still come from the header. Also, when a price is refused, the import should give the same full message as the menu items window, so both places describe the accepted price forms in the same words.

The import tests cover LF files, CRLF files with quoted line breaks, and files whose last line has no line end, but none where a lone CR ends each line. I want two cases for that. The first is a de_DE file with semicolons. It has a quoted allergen cell that spans a CR, a blank line, a good row with the German price 2,00, and a bad price on the last line. The good row should be planned as Tea at 2.00. The refusals should be reported on lines 2 and 6, which only holds if the CR inside the quotes and the blank line each count as a line. The second case is a header with no separator followed by a row containing "; ". The separator has to come from the header, so that row stays one name, "Tea; green", and is not split.

The rules' price message now depends on the shop's PriceFormat and names both the plain and the local form, such as "3.50 or $3.50" for en_US. The window's test expects that full sentence after the row prefix. If the import's refusal test only checks "Price", it cannot catch the import using an older wording or a rule called without the format.

So I am tightening the existing refused-row case to expect the full en_US sentence, and renaming it to say so. The CR case can keep the shorter "Price" check because its line numbers are what matter there. Whether the importer already splits on a lone CR still needs a look. If it does not, the line splitting that feeds both the separator choice and the line counting will have to change.